Input methods such as those for Chinese or Japanese do not work for applications on the desktop port. Composition strings in progress are never delivered to windows, and the candidate window does not follow the caret. Users of these input methods cannot see what they are composing or where it will appear, so they cannot type properly.

Right now the DesktopPort interface carries only committed text, as PortEventKind::Text. It has no way to tell the port where the caret is or that text input has begun. The backends can report composition (SDL has SDL_TEXTEDITING, for example), but nothing passes it to the window manager. I'll add a Composition event kind whose Text is the composition string, with an empty string meaning it was cancelled. Committed results keep arriving as Text. I'll also add two calls, StartTextInput(SurfaceId, caret rect in surface pixels) and StopTextInput.

I'm giving these two calls empty default bodies rather than making them pure virtual. That way ports without IME support need no change, and only BackendPort overrides them to forward to the platform Backend. The caret code will call them from CreateCaret, SetCaretPos and DestroyCaret, converting caret coordinates to top-level surface coordinates. A test against the headless backend should check the recorded surface and rect after a caret moves, that text input turns off on DestroyCaret, and the WM_IME_* message order when compositions are injected.